Serial number files saved by DOS tools often end with the ^Z end-of-file mark, sometimes placed right after the number or its order mark with no line end before it. Today such a file is refused, so PS cannot program the serial number or count it up. A ^Z at the true end of the file, followed only by blanks, line ends or more ^Z, should be read as the end of the file. A ^Z anywhere else, with more of the line after it, should still be refused as a control character.

The serial file reader, reached through engine::read_serial_file_quietly and through program_serial_number, treats a 0x1A in the number's line as a control character and refuses the whole file. That is right when the ^Z sits inside the number. It is wrong for the common DOS case where the ^Z is the file's last mark, placed directly after the hex number or after the L order letter. Script files already accept a trailing ^Z, and the record loaders are being taught the same rule, so serial files should behave the same way.

The rule I want is this: a ^Z ends the file only when nothing but ^Z, blanks and line ends follow it. In that case the text before it is read as usual. A ^Z before the order mark, before the number, or standing alone leaves either no number or more of the line after it, so the file is still refused. I will not strip every 0x1A from the file, because that would quietly accept a ^Z in the middle of the number, and that case must keep failing. Write-back needs care as well. When PS counts the number up, the file it writes should hold only the new number and its order mark, not the old ^Z. The expected rewrite of "…FF3400L^Z" is "…FF3500L".

The test should cover each placement. That means right after the order mark, right after the number with a line end after it, after a blank with a second ^Z, and on a line of its own. Each of these should read the number with its ascending or descending order intact. The refused placements are before the order mark, before the number, and alone. The test should also run one full programming pass. It checks that the number's byte 0x34 lands in target memory, that the status says Success, and what the rewritten file contains.